The demo can only simulate a single Velt-USB, and only from the start. That makes it impossible to try how the updater behaves with several devices attached, with one plugged in partway through, or with faults on just one of them. I want to ask for more devices with `--devices`, have extra ones arrive after a delay with a repeatable `--plug-ms`, and aim `--refuse-record` or `--vanish-after` at one device by writing `N@K`. Each device should get its own location and its own serial number. Bad combinations should stop the demo with a reason, as other bad options already do.

Today `PopulateBus` plugs in the other devices, then at most one Velt-USB, and returns a pointer or nullptr. `DemoOptions` holds a single `model` and a single `behaviour`. The fault options write straight into `behaviour.refuseRecord` and `behaviour.vanishAfter`, so a fault always hits the one device there is. That shape cannot express two devices, a late arrival, or a fault on only one device.

I'll have `PopulateBus` return a vector of devices. The ones plugged in at the start come first, then the late ones, in number order. Device k sits at location "1-k", and the other devices move to "2-1", "2-2" and so on. Device 1 keeps the configured serial, and each later device gets that serial with its trailing number counted up by k − 1, keeping its width while it fits. So "VU-0998" becomes "VU-0999" and then "VU-1000". Both front ends currently take one pointer, so they'll take `velts.front()` or nullptr. The window uses the first device found, which is the first one plugged in.

For the faults I considered keeping one int per option and adding a separate per-device option. Instead I'll store the raw strings and resolve them after parsing. The common behaviour stays in `behaviour`, and an `N@K` entry goes into a per-device map. `BehaviourOf(options, k)` merges the two, so a per-device value overrides the common one, including an override to 0. Each repeatable option must take exactly one value per occurrence. Otherwise a trailing positional image name would be swallowed by `--plug-ms`. That is why the test puts "IMG" right after `--plug-ms 900` and expects it as the image.

Checks belong in the parser. `--devices` takes a range of 1 to 64, so 65 fails, and it excludes `--no-device`. `--plug-ms` accepts a range of milliseconds up to a day, so -5 fails. For the faults, N must be a non-negative decimal number, so "-1" fails. K must be a number between 1 and the device count. The count is the starting devices, or 0 with `--no-device`, plus the number of `--plug-ms` entries. Under that rule "3@2" with a single device fails, "3@0" fails even with two devices, and "1@x" fails.

The first test pins the merge. With two starting devices, plug times 500 and 900, `--refuse-record 4@3` and `2@1`, `--vanish-after 7` and `0@2`, devices 1 to 4 come out as (2,7), (0,0), (4,7) and (0,7). The same test checks that `plugMs` keeps its order {500, 900}, and that each bad argument list returns a status above 0 while `--help` returns 0.

The second test pins the bus. With `--no-device` the result is empty. With two other devices, two starting Velts and one at 500 ms, it gets three devices, and the first one's path is "/sim/hidraw4". The third one is not present until the clock advances by 500. After that, each device's `DemoDeviceLine` prefix plus the serial read over the bus gives "simulated device 1-1: VU-0998", then 1-2 with VU-0999, then 1-3 with VU-1000. `DemoResultLine` with no outcome should still read the same for nullptr as for the first device.